The command fault test checks that extract and check leave no descriptor open when a platform call fails. It counts descriptors by listing /proc/self/fd, so it only works on POSIX systems that have that directory and cannot run on Windows. The leak check should work on Windows too, and the counting should live in one shared place rather than inside this test file.

Today this test file has its own local OpenDescriptors, which opens /proc/self/fd with opendir, counts entries with readdir and closes the listing. For every failing platform call, the test takes that count before RunTool and compares it afterwards. Because it relies on dirent.h and a procfs path, the file cannot build on Windows. Nothing else here is tied to POSIX, apart from unistd.h, which still needs a look. I'm moving the counting into the shared support header as OpenHandleCount. On Windows it returns GetProcessHandleCount for the current process. Elsewhere it keeps the same /proc/self/fd walk, behind a guarded dirent include. That header is also taking a Sha256Hex helper for other tests.

A shared helper is better than adding an #ifdef in this file, because other tests probably want the same leak check. The raw counts differ by platform. On POSIX the listing counts its own descriptor and the "." and ".." entries. On Windows the handle table holds more than files. So only the before and after difference means anything. That is all the test compares, and its message about a descriptor left open still fits. What the test should still pin down is unchanged: the same count before and after every failing call, an untouched input, and an output that is either whole or absent.